The grid form tests and the grid dialog tests each carry their own copy of the form deleter, the form pointer alias and the function that lists the engines to run on (SQLite, plus PostgreSQL when QXV_PG_DSN is set). Keep one shared definition so the two suites cannot drift apart in how they free forms or pick engines.

Today this test file defines TFormDeleter, which frees a form through TComBaseForm::Free, and the TFormPtr alias for a TfGridTest. It also defines Engines(), which always returns "sqlite" and appends the QXV_PG_DSN value when that variable is non-empty. All of these sit in an anonymous namespace. The grid dialog tests hold byte-for-byte the same block. I am moving the deleter, the alias and the engine list into the shared grid test support header, probably the one that already declares the counting connection and session fixtures. There the engine list becomes an inline GridEngines() so that both test files can include it without link clashes. Here I delete the local copies and point INSTANTIATE_TEST_SUITE_P at GridEngines().

The name function for the parameter stays as it is: "sqlite" for the embedded engine and "postgres" for any DSN, so test names do not change. The rename from Engines avoids a clash with the suite prefix and with any other helper. The same pass gives the remaining per-suite QXV_PG_DSN checks the shared PgDsnOrSkip and QXV_REQUIRE_PG helpers. No new test is needed. The suites should instantiate the same cases as before, with the same names.